The same-game board class manages its cell grid and cell size through raw heap pointers, with a hand-written destructor and copying disabled, even though the board size never changes. This makes the class harder to reason about and impossible to copy. Scoring also sits on the board, although it is a game rule rather than board state. I want the board to hold its data by value and be copyable, and scoring to live with the game rules, with the same behaviour as before.

Right now Game_SameGame_Mass allocates `cells` as `new int[columns * rows]` and `cellSize` as a `new QSizeF(60, 60)` in the constructor. The destructor frees both, and `regenerate()` frees them, resets columns and rows to 15 and 8, and then reallocates them. Copying is deleted because copies would share and double-free the pointers. The grid never grows past 15 by 8, so the heap buys nothing. I'll add `Columns` and `Rows` constants, make `cells` a `std::array<int, Columns * Rows>` and `cellSize` a plain QSizeF. With that, the destructor can be defaulted and the deleted copy operations can go. `regenerate()` then only resets columns, rows and cellSize and calls `deal()`. `cellRect` builds its rectangle from a QPointF plus the size directly.

The static `pointsFor` formula (200 per full five tiles, 10 per leftover tile) moves off the board into the rules class. The score test has to call the rules class instead, but it keeps the same expected values: 2 tiles give 20, 5 give 200, 12 give 420. While I'm here, the Clock and Random includes switch from the app folder to the base folder, which other game files are also doing. The new-board test can then drive the rules object directly, with no scene. I still need to confirm that nothing else calls `Game_SameGame_Mass::pointsFor` or relies on the board being non-copyable.